The Load, Save and Save as menu items do nothing useful yet. Load and Save as open a file dialog, and then all three show a "Not Implementation" box. Players need to save a game to a *.TMK file and load it back later, so these commands should actually write and read game files.

Today miLoadClick and miSaveasClick open a dialog and throw away the chosen name. miSaveClick only shows the notice. The real work is choosing a file, remembering the current name for plain Save, writing records, reading and replaying them, and reporting failures. That is too much to put inline in TBoardForm. I'll put it in a GameFileCommands object that holds game_ and is built after it. The three handlers then just forward *prompts_ and this. That keeps the form thin and lets the file logic be tested on its own with the fake prompts.

Game needs support for this too. It has to keep the winner and the network terms so they can be written out, and Save/Save as should be enabled only when CanSave() allows. Loading should replay the records into a scratch Game and adopt the result with AdoptReplayed. That way the live game is never left half-loaded. A name with no extension gets the ".TMK" suffix. Read and write errors go through the new failure texts, and success goes to the status panel. The old test expecting the "Not Implementation" boxes has to go. New tests should cover a save/load round trip, the suffix rule, and a failed load leaving the game untouched.